The apply screen puts the logo in the same place on every selected photo. A single placement often fails on some of them: the logo sits on a face or on a dark patch where it cannot be seen. There is no way to look over all the photos as they will be stamped, and no way to give one photo its own placement. Users want both, and they want "Save placement" to keep those per-photo placements. The command line's --placement has to stamp the same files from such a file as the app does.

At the moment metodoImpostaViewPerApplicarelogo builds a single PlacementDescription from metodoDescrizionePosizionamento and makes one StampEngine from it, and that engine stamps every photo in the batch. metodoSalvaPosizionamento writes that same single description to JSON. This means a placement set for one photo has nowhere to go, either in the batch or in the saved file. The header now has a map of per-photo placements (myMappaRegolazioni) and an index for the photo being adjusted. What I need is metodoPosizionamentiBatch, which returns a BatchPlacements: the common placement, the adapt flag, and the adjustments. The batch and "Save placement" both read from it.

I won't hand-build a map of engines in the controller. I'll make a PlacementEngines from the logo, the placements and the options. The CLI's runStamp builds the same object, so the two paths stamp identical files and there is a single definition of which photo gets which engine. The common engine still provides topImage. The engines have to outlive this function because the batch calls back into them from its workers, so I keep them in m_motori as a shared_ptr. The setEngineForPhoto lambda captures that pointer by value. I only install that lambda when there are adjustments, so a plain batch takes exactly the path it takes today. The saved file is now a BatchPlacements JSON, and the CLI reads it with BatchPlacements::fromJson.

One edge case: while the user is adjusting a photo, the sticker on screen shows that photo's placement, not the common one. Starting a batch at that point would stamp with half-edited state. So myButtonApplicaACTION has to refuse while myIndiceRegolazione is set, the same way it already refuses during a running or finished batch. Tests should check three things. A batch with an adjustment stamps that photo with its own placement and every other photo with the common one. A saved file, fed to --placement, produces byte-identical output. Apply does nothing while a photo is being adjusted.